Drawing the GUI skin is costly. Every stretched skin image runs its own immediate-mode pass: it binds its texture, sets the texture environment and blending, emits one quad and then resets all that state. A window made of many skin pieces pays this cost again and again on every frame. Skin quads should be gathered and drawn together where possible, and still look exactly as they do now, with the same tint, the same constant environment colour and the same clipping. Line and circle drawing, which stays immediate, must still come out correctly next to the gathered quads.

Today DrawImageStretched does all its GL work inline. It binds the texture, enables texturing and blending, sets GL_TEXTURE_ENV_MODE to GL_BLEND with a white environment colour, sets glColor4f to the requested tint, and emits one quad through EmitTexturedQuad between glBegin and glEnd. Afterwards it switches back to GL_REPLACE, disables texturing and blending, and sets the graphics colour back to itself so the colour state is restored. This happens once per skin piece, so a frame pays for a full state change and a separate begin/end for every quad.

Instead, I fill a TQuadStyle with the texture handle, envMode GL_BLEND and blend on, and pass the tint as a four-float colour to AddTexturedQuad. That function takes the same clip area and source and destination rectangles that EmitTexturedQuad took, so the geometry and clipping should stay the same. I then call GlQuadBatch().SetBlend(false) and FlushUnlessBatching(graphics). When nothing is batching, that flush keeps the old immediate behaviour. When batching is active, the quads pile up. I prefer routing through the shared batch over caching GL state inside this function, because other skin drawing can then share the same batch. The old code's comment says the environment colour is set here so the skin looks the same on every frame. Probably the batch handles that constant white now, and I still need to confirm it sets GL_TEXTURE_ENV_COLOR itself.

The risk is mixing batched quads with immediate drawing. GLDrawLines and GLDrawCircle call glLineWidth and emit primitives directly. So each must first call GlQuadBatch().PrepareImmediate(), which presumably flushes any pending quads and puts the state back to what immediate code expects, so draw order and texture state stay correct. Other immediate callers probably need the same call, and that still needs checking. The graphics object is swapped for TGcnGraphics elsewhere, which is probably what decides when batching is active.

A test should check that a tinted stretched draw gives the same pixels as before, in both the batched and the immediate path. It should also check that a line drawn after skin quads appears above them with no texture left bound, and that blend is off after the call.